Two animation test files each define their own ring-geometry helper for the sample model: a ring-size constant and a function that averages a ring's vertices to find its centre. The two copies have already drifted apart in their signatures. The tests should share one definition, so the sample's ring layout is described in only one place.

This test file declares kPerRing as 9, commented as the sample's rings having 8 segments with the seam vertex stored twice. It defines RingCentre over a TSurface. It averages the first kPerRing - 1 vertices of ring r, read from vert_coords, and divides by a literal 8. The exported-model test has the same constant and nearly the same function, except that it takes a TMesh and pulls the first animation surface itself. I want one shared helper for both under anim_test, in a header the tests include, here as "anim/sample_rings.h". Each file then brings in kPerRing and RingCentre with using-declarations, so the call sites stay as they are.

The catch is the signature. This file passes a TSurface, and the other passed a mesh. The shared header probably needs a TSurface overload and a TMesh one, or the other file's callers need adjusting, and I still have to check that. While moving it I would divide by kPerRing - 1 rather than a bare 8. The existing bind-pose and bending tests should keep passing unchanged, since they pin down the ring centres.